A partial solar eclipse can show an obscuration of 100 % (or 100.0 %) when the covered share of the Sun is just under one, for example 0.9997. The same thing happens to magnitudes shown elsewhere, which can read 1.000 or 1.00 while the Moon is not wholly in the shadow. A full figure should appear only for a total phase, so a reader is not misled into thinking the eclipse is total at that place. Partial values should round as usual everywhere else.

Today the obscuration is rounded straight from the covered share. GetLocalCircumstances computes floor(share * 1000 + 0.5) * 0.1. FindLocalContacts adds 0.5 to share * 100 and converts with ToIntChecked. GetPlaceEclipse calls RoundChecked on coveredShare * 100. Any share within half a unit of the last shown digit below one rounds up to the whole, so 0.9997 reads 100 %. Forcing 99 % into each site by hand would repeat the logic in every caller. Instead I want one inline helper next to ReduceDegrees180. It leaves a fraction of 1 or more untouched. Below 1, it caps the fraction at 1 − 10^−decimals, so ordinary rounding can reach at most 0.99… at that precision and partial values round as before.

Each call site passes the number of decimals it displays. That is 3 for the tenth-of-a-percent figure and 2 for the two whole-percent figures. The same helper covers the other displays: the local magnitude in thousandths, and the lunar penumbral and umbral magnitudes shown to two decimals. The FindLocalContacts branch runs only when magnitude ≤ 1, but CoveredShare might return exactly 1 when magnitude is 1. The helper passes 1 through unchanged, so that case still reads 100. A NaN fails the < 1 test and passes through as well. Tests should pin 0.9997 → 99 % and 99.9 %, exactly 1 → 100 %, and 0.9446 → 94 %.